Every kq904-cli command parses its own arguments and keeps its own option list, so the same options are declared several times and malformed arguments are rejected in slightly different ways per command. Argument reading should happen once, from the command table. Commands should run only on clean arguments, giving users consistent usage errors.

Right now each run*Command takes the raw argument span. It calls parseArguments with its own option array and positional limit: kTransferOptions with 1 for read and 0 for version, and a local kOptions holding only --data-dir for the CSV pair. It then calls stopAfterParsing. The CSV code even threads an out-parameter status through parseCsvArguments. I want one place that declares each option once. Each row of kCommands would carry its option list and positional limit: 1 for listing, program and read, 0 for version, 2 for export-csv and 3 for import-csv. cli_app.cpp would parse with that row and report parsed.error before dispatching, so stopAfterParsing goes away.

The commands then take const ParsedArguments& and keep only their own checks. Those are exact positional counts, rejectEmptyPort, and rejectEmptyDataDir. Version probably does not reject an empty --data-dir today, so I add that check there. Tests should pin down that an unknown option or a surplus positional is reported as a usage error for each command. They should also cover an empty --data-dir for version and the CSV commands, and the "needs" message when CSV positionals are too few.